The UI tests reach into the main window's members directly: its toolbar and menu actions (ToolButton19, ToolButton26, ReplytoWriter1, and so on), its child dialogs, its mail objects and its settings. This ties the tests to the window's internal layout. The main window's public surface should be narrowable without every test breaking. Tests should find actions and dialogs by their object names, the way a user-facing lookup would, and should still exercise the same flows.

Right now this real-server test triggers Get Mail, Send Mail, Forward and the two Reply actions through public QAction pointers on the window, such as Window->ToolButton19 and Window->ReplytoAll2. Other tests do the same for Form5, Form9, nbSMTP1, nbPOP1, nbMessage1 and Memo1. As long as they do, the window class cannot hide those members.

I'll look up actions and dialogs by objectName through a small shared helper in the support directory, called as Child<QAction>(*Window, "ToolButton19"). I prefer that over writing Window->findChild inline everywhere, because the helper can fail loudly when a name is missing instead of returning a null pointer that crashes later. One test file already calls findChild with GetParam(), so lookup by name works for those actions. The mail objects and settings are not widgets, so those go through accessors such as Smtp(), Pop(), Message() and Settings() rather than a name lookup. The object names have to match the old member names exactly, and I should check that each one is set in the form setup.

Each test must still trigger the same actions. Here that means Get Mail retrieves two messages, and after Send Mail, carol and bob each receive two messages with no error messages shown.